The pane's saved state currently works through the shared chat object for everything. That hides which parts of the chat it only reads and which parts it actually changes. Saving and restoring the pane should only read the model. The room should go back through the profile, and the scroll offset through the conversations. Then each piece of model state has one part responsible for changing it, and the dependencies become clear.

Right now PaneState holds a ChatShared reference and uses it for three things: writing the saved text from the model, restoring the room, and restoring the scroll offset. ChatShared gives it the whole chat, so nothing stops it from writing model state that other parts are supposed to own. Elsewhere, Conversations is now the one part that changes the model's conversations, selection, shown messages and peer list, and it gains restore_scroll. The composer owns drafts and the outgoing messages own delivery states. PaneState should follow the same rule. It takes a const ChatModel for what it saves, a ChatProfile for the room, and Conversations for the scroll, alongside the composer and panel binding it already has. I'm not giving it a mutable model, because that would reopen the back door. The body of load probably needs to call conversations_.restore_scroll(offset) and set the room through the profile. I still need to check what ChatProfile offers for that.

Construction sites have to pass the new arguments, and Conversations must exist before PaneState is built. Tests should check two things. Saving after a round trip produces the same text. Loading restores the room, the scroll offset, and a draft that waits for its own conversation. Empty or "{}" text should leave everything as it was.